The kernel tests check every vector kernel against the reference model, but they miss two paths that matter. No width lands on the boundaries of the AVX2 walk's runs of pixel groups. No rotated frame is large enough to reach the prefetching driver that rotation switches to from 16 MiB on. A fault on either path, in prefetching, in the 16-bit angle entries, or in how a run ends before a tail, would pass the suite unnoticed. I want those cases compared bit-for-bit with the model, for every available kernel and both pixel sizes.

Today EveryKernelMatchesTheModel walks a fixed list of sizes. They cover widths around the 8-pixel step, the column edges with a tail (1031 across at 2 down), and the sides whose reciprocal rounds low (49 and 239), each across and down. The pixel- and channel-zoom policies no longer have a simple scattered flag. They now set a column width of 512 and runs of 32 groups, so the walk has a run structure inside each column. None of the listed widths is chosen to sit on or across a run. I'm adding 128 across, which is probably a whole number of groups short of a full run, and 263 across, which is probably one run of 32 groups plus a 7-pixel tail. Both are cheap at 2 and 3 rows.

The large-frame case can't go into that list. From 16 MiB on, rotation uses the prefetching driver. That driver now works with 16-bit angle-table entries and prefetches lanes selectively, skipping those that share a line. The existing list never gets near that size. Running every plug-in and setting at that size would be far too slow, so I'm writing a separate test with one turned setting: sourceRange 0.6 and rotation 0.3. It builds a PassRun, runs a seeded frame, and asserts equality with zoom_model::processed. Kernels that aren't available are skipped, as elsewhere.

I pick frames just past the threshold rather than exactly on it. At 4 bytes, 2049×2049 is slightly over 16 MiB. At 3 bytes, 2367×2365 is too, and it is also non-square. Odd widths keep a tail in play, and a non-square frame catches any mix-up of width and height. I take the rotate plug-in as kPlugins[6] and assert its variant first, so a reordering of the plug-in table fails loudly instead of testing the wrong thing. The failure message names the kernel and bpp.

I also update the comment above the kernel test to mention the runs of groups. The test should pin down exact byte equality with the model on both new paths. It should not pin any timing or the exact threshold beyond "just past 16 MiB".